In the AVR programming test file, the ATtiny13 and ATtiny2313 differ from the other ATtiny parts in where SPIEN and EESAVE live and in which fuse bits exist. Today those differences are patched onto the part list afterwards, by position in the list. Inserting or reordering a part would quietly give the wrong chip the wrong fuse layout. Each part's exceptions should sit with its own entry, and the list should not be editable after it is built. The file also needs tidying: an unused include, overlong lines, and a comment sitting away from what it describes.

allCases() builds a mutable vector of AvrCase from the mega16or32, mega and tiny helpers. It then writes to chips[10] and chips[14] to fix two parts. For chips[10] it sets fuseBits to {0xFF, 0x1F, 0x00}, spien to {Low, 0x80} and eesave to {Low, 0x40}. For chips[14] it changes eesave to {High, 0x40}. The comments say these are the ATtiny13 and the ATtiny2313, but nothing in the code ties those numbers to those entries. They are right only while the list keeps its present order. If a part is added above them, the ATtiny13 layout lands on some other chip. That chip's fuse tests would then read and write the wrong bits, and the ATtiny13 would be tested with the generic tiny layout. The failures would point at the chip, not at the list.

The cause is that tiny() covers only the common ATtiny layout, and the only way to override it is to edit the vector afterwards. Giving tiny() extra optional parameters would work, but it already takes eight positional arguments, and a call site would not show which part differs. Instead I'll add a small helper, withFuseLayout. It takes an AvrCase by value plus the fuse mask, the SPIEN bit and the EESAVE bit, and returns the modified copy. Each odd part then wraps its own tiny(...) call, with its comment directly above it. With no mutation left, the vector can be const.

The helper sets all three fields, so the ATtiny2313 call has to pass the generic values it keeps. Those are {0xFF, 0xFF, 0x01} and kSpienHigh, which match what tiny() already supplies. Only EESAVE changes, to {High, 0x40}, so the ATtiny2313 case behaves as before. For the ATtiny13, the three values I pass are the same ones the index writes set today. The Backend loop copies from chips, and nothing else in allCases depends on order, so the Sim and Visp case lists keep their contents.

The rest of this file is cleanup. QTemporaryDir is included but nothing here uses it, so it goes. PrintTo is a one-liner past the line limit and becomes a normal function body. The mismatch message in the pattern check is wrapped. The comment about which four parts get full-size flash images sits above mega16or32, where it reads as though it describes that helper. It moves above allCases, where the `whole` flags are actually chosen.

Two related tidy-ups elsewhere come along. The EEPROM page buffer gets value-initialised so it no longer starts with indeterminate bytes. Reading it before any load is probably guarded by eepromLoaded_, but a zeroed buffer makes that question go away. The compile-time plausible() check becomes two named parts, flashFits and eepromFits, instead of one long chain. It keeps the same conditions: power-of-two flash, page and EEPROM sizes, page bytes within kMaxPageBytes, EEPROM page bytes of 0 or a power of two within kMaxEepromPageBytes, and calibrationCount from 1 to 4.

No new test is needed. The existing parameterised fuse tests already cover this: the ATtiny13 cases must find SPIEN and EESAVE in the low fuse, with the high fuse masked to 0x1F and no extended fuse. The ATtiny2313 cases must find EESAVE at high bit 6. The test names printed by PrintTo should stay the same, and every other part should keep passing on both sim and visp, which shows the reordering risk is gone without changing what is tested.